The test fixture that builds a main window with an MDI area measures whether pages come back whole. Under a real window manager it can check sizes before the window has taken its final size, which makes results flaky. The fixture should wait until the window is really shown and settled before it adds subwindows and checks, so the tests pass reliably on a desktop as well as offscreen.

The fixture's constructor sets the central widget, resizes the main window to 900 by 700, shows it, and then adds the other subwindows straight away. Its settle() runs QCoreApplication::processEvents three times. Under a window manager, the window gets its size only after it is mapped. So the area can still have an old geometry when the subwindows are added and when whole() checks a page against it. Three rounds of processEvents handle only the events already queued. They do not wait for configure or expose events that arrive later from the window system.

I want to wait on QTest::qWaitForWindowExposed right after show(), and wrap it in EXPECT_TRUE so that a window that never appears is reported. After that I call settle() before the subwindows are created. I also change settle() to call QTest::qWait(10) three times. qWait processes events and also lets time pass, so late geometry changes are delivered. This needs the QTest include. The existing assertions about pages being whole should then hold on a desktop session as well as offscreen.